The format view tests carry their own wizard test fixture. It logs on to the demo server, builds a wizard, drives its pages, runs the export, saves the session through a scripted save dialog and then runs the program headless over that session. Other wizard tests need the same machinery. Keeping a private copy in the format tests' shared header duplicates it and lets the copies drift apart. The format wizard runs should use the common wizard fixture, and this header should be left with only the format-page helpers.

Today this shared header declares two groups of helpers. One is FormatPage, which builds and binds a destination page's format area with no wizard and no server. The other is a full wizard harness. That harness includes SaveAnswers, a TSessionUserInterface that saves where the test says, declines Confirm and collects errors. It also includes FormatWizardTest, with LogOn, Make, Drive, RunToEnd and RunHeadless plus its factory, session manager, message log and temp dir, and the free ClickButton. Nothing in the harness is specific to formats, so I want it in one place that every wizard test shares: the fixture in WizardTestSupport.h, called WizardFixture.

I will not keep FormatWizardTest as a thin subclass or alias of the shared fixture. The parameterized FormatWizardRuns can derive from WizardFixture directly, which removes an extra name. So I delete the SaveAnswers and FormatWizardTest declarations and the ClickButton declaration from this header, include WizardTestSupport.h so files that include this header still see the fixture, and reword the top comment to point there. HasFocus and FormatPage stay here.

Several things still need a look. The definitions of the removed members, probably in a matching source file, must be deleted or moved, or the link will fail or find duplicates. WizardFixture should offer the same members under the same names, and ClickButton should be declared in the wizard support header, since format tests probably still call them. Any other test that subclasses FormatWizardTest has to switch as well. No new test is needed: the existing parameterized run, which goes through the wizard and then runs headless with the same output, has to keep passing unchanged on the shared fixture.